Two of the metafile-recording tests, BoundsOfLinesShapesAndWidePensArePixelExact and BoundsStayPixelExactWhenCallsReachPartlyBeyondThem, each repeat the same six-line setup. Each one draws on a 200 x 160 direct surface, replays the same drawing into a metafile recorder, reads the bounds from the finished header and takes the inked rectangle of the direct surface. This copying makes the tests harder to read and lets the two copies drift apart. The setup should be written once and shared, so each test shows only its drawing and what it expects. The assertions and the test results must not change.

Right now both tests build a Surface of 200 by 160 and run the lambda on its device context. They then build a TMetafileDC of the same size, run the lambda on it and call Finish. ReadEnhMetaHeader gives them the Bounds, and Inked() on the surface gives the QRect. The two copies are line for line the same. Only the drawing lambdas and the EXPECT lines differ. The other change in this batch pulls a repeated benchmark window setup into a helper in the same spirit.

I'll add a free helper in the test file that takes the drawing as a std::function over TDeviceContext& and returns a pair of the inked QRect and the recorded TRect. Each test then unpacks it with a structured binding. The lambdas stay named draw and are passed to the helper by that name. A template parameter would also work and would avoid the std::function overhead. But std::function makes the signature say clearly what the drawing is given, and speed does not matter in a test. It does need the functional header. The pair keeps the inked rectangle first, in the same order as the test's names, so each call reads naturally. I'm not turning this into a fixture, because the size and the order of steps are fixed and no state lasts between calls.

The helper must keep 200 x 160 for both the surface and the recorder. The expected numbers (left 20, bottom 130, top 23) depend on the drawing fitting that canvas. It should still run the drawing on the direct surface before recording, as the tests do now, in case the order matters. The earlier test BoundsAreTheInkedPixelsOfTheDirectDrawing probably follows a similar pattern and is worth a look. No new test is needed: the existing assertions stay the same and must still pass, which shows the refactor is faithful.